Solid-colour fills take the general path every time: the coverage goes through a scan-line into AGG's solid renderer and the composite pixel format, and the target's buffer is fetched as a counted reference on every draw. The common case, antialiased source-over under a plain rectangle clip, should be faster while producing exactly the same pixels.

Today renderSolid takes a Ref<DataBuffer> from target.getDataBuffer(), which costs two atomic counts per draw even though the target keeps the buffer alive for the whole draw. So I'm adding an uncounted dataBuffer() to the target interface, with NativeImage returning buffer_.get(). The buffer is then handed to renderer_base over CompositePixelFormat and a scan-line renderer. When antialiasing is on, the clip is only a rectangle (CLIP_RECT) and validRule gives SrcOver, the scan-line is an extra copy. In that case I sweep the scratch's rows directly into a SolidCoverageSink blending into the RowBuffer. sweepCoverageRows picks the rectangle coverage if it is active and the rasteriser otherwise, then calls finish(). Clip paths, aliased drawing and other rules stay on the old path.

The rectilinear coverage handing alike rows to the sink together is part of why the sweep pays off. But flattened curves are slanted, and the rectangle coverage would only flatten the first of them twice before giving up. So the curve fill calls fillStage with rectilinear set to false. The test must show byte-identical output against renderer_scanline_aa_solid for random shapes, including clip boxes reaching beyond the buffer, both fill rules and the gammas. It also needs rectangles and stroked rectangles, in translucent and opaque colours over random premultiplied pixels.